Current station windows compute their days and show times by the computer's clock and the record's rule, not by the station's own time zone. A window opened without a date can also land on the wrong day. Current windows should follow the station's zone, including its daylight-saving changes, the same as tide windows.

Today CurrentWindow takes a ref, a CurrentLocation, the settings, a day and switches. ComputeDay and ComputeWeekDay call ComputeCurrentDay and PresentCurrentDay with the station but no clock, so nothing carries the station's IANA zone. MakeCurrentWindow also passes spec.day straight through, so "today" means the computer's date, not the station's. I want the window to hold the zone name, passed in by value and moved into zoneName_. I also want it to override MakeClock so the base class can build a StationClock from station_ and zoneName_. That is the same shape TideWindow gets, and keeping them parallel means StationDayWindow owns the clock instead of each window rebuilding it.

An empty zone name falls back to the record's rule. The factory should look the zone up with catalogue.ZoneOf. When the spec asks for today, it should take the station clock's Today(). Both compute calls then need the clock. A test should check that a station far from the computer's zone opens on its own local date. It should also check that a day when the clocks change gives 23 or 25 hours.